The GUI client has no way to take part in benchmark runs. When the bench/run-gui.sh script starts it, the client should report benchmark data for the live window it opens, and ordinary launches should behave exactly as they do now.

Right now main() builds a MainMenu from defaultSessionFactory, calls openLiveWindow, and hands the result straight to the app delegate's setWindow without keeping it. Nothing else can reach that window afterwards, so a bench run has nothing to measure against. I want to keep the pointer in a local MainWindow*, give it to the delegate as before, and then pass it to a bench-report starter from the new app/bench_report.h header. The starter reads its settings from the environment, so only bench/run-gui.sh turns it on. This needs the main_window.h include too.

I prefer an environment switch to a command-line flag or a menu item because the script already controls the environment and normal users never see it. The starter has to do nothing when the variables are unset, which is probably the main thing to check. I also need to confirm it copes if openLiveWindow returns null. A test should check that a plain launch with no bench variables behaves as before.